When a CLI run organises or cleans files but the activity log cannot be written, for example because the disk is full, the failure is silent today. The files still move, but the user is never told that this run is missing from the log. An unreadable log that cannot be set aside is also skipped without a word. The command should still succeed, since the files were handled, and it should print a short note with the reason the log was not updated. The entries already in the log must not be lost.

Right now ActivityStore::rewrite returns void, and so do append and clear. It takes a file-wide QMutex, builds a QLockFile next to the log, and polls tryLock every 2 ms for up to 10 seconds. It then reads and decodes the log, applies the change, and calls writeFileAtomically without passing an error pointer. If the existing file is undecodable it calls keepAside with nullptr and simply returns when that fails. Nothing that goes wrong can reach a caller, so the CLI commands that append an entry cannot know their run was not recorded.

The fix is to carry the outcome up. I'll make rewrite, append and clear return bool and take a QString *error, and pass that pointer to keepAside and writeFileAtomically. The "never overwrite what could not be kept" rule stays: if keepAside fails, rewrite returns false with keepAside's message instead of writing. On a full disk the atomic write should fail before it replaces the old file, so the existing entries survive and the error text describes the write that failed.

The locking dance lives only in ActivityStore today, and BackupConfigStore now needs the same read-change-write guard. Rather than copy the mutex-plus-lockfile loop again, I'm moving it into a small StoreLock class that both stores use. It holds the in-process mutex and the QLockFile, waits up to ten seconds, and reports locked, unavailable or busy. The config store refuses to write when the state is busy. ActivityStore keeps its current behaviour of writing anyway: a folder without room for a lock file will fail the write too, and a holder that keeps the lock for seconds is stuck. I'm not changing that policy here, only how the lock is taken. So rewrite builds the lock and ignores its state.

The callers have to change with this. In the clean and organise commands I'll build the ActivityEntry first, call append with a local error string, and print the usual summary line. If the append failed, a note follows: "Note: The activity log could not be updated: " plus the error, passed through the CLI's safe() helper. The exit code stays Success, because the files really did move. Any other callers of append or clear probably ignore the bool and still compile, but they're worth a look in case one should surface the failure, for example a GUI action that clears the log.

A test should run organise with XDG_DATA_HOME pointing at a tiny mounted filesystem. The first run creates the log. Then I add another file, fill the disk and run organise again. That run must exit 0, its output must end with "1 files moved." followed by the note naming the write that failed, and the log on disk must still hold the first run's entry. Where such a disk cannot be mounted, the test should skip with the reason rather than fail.